The two-class run kernel is written out twice. The scalar path and the AVX-512 path each carry their own copy of the same loop: build the left words with run_left, walk each segment, sum the weighted holds, and turn holds into cells according to the sense. Only the per-segment population count differs between the two copies. The copies can drift apart. The scalar side also routes through an unused level parameter and a bool-to-template sense dispatch that add nothing. I want one shared body for the run logic, with every dispatch variant producing the same cells as before.

The scalar run_two is templated on a bool Plain, which picks whether mem is holds or units minus holds. A second run_two, templated on an int Level, takes skip and sense and branches on sense to pick the Plain instantiation. Level is never used. run_two_avx2 passes 2 and run_two_popcnt passes 1, and both end up in the same code. run_two_avx512 duplicates the whole body: run_left, the per-list holds seeded from held, the segment walk, and the final Cells assembly. Its only difference is the inner count, which uses masked eight-word loads and pop8 in place of four scalar popcount chains.

This duplication is the problem. The real difference between the kernels is how to count popcount(t[w] & left[w]) over words lo to hi of a segment. The shape of the run is the same in every variant. I'll make the shared body a template over a function pointer, SegmentCount, taking t, left, lo and hi and returning an int64. The segment loop then becomes holds[seg.cls] += seg.value * Count(...). I'll lift the four-chain loop into count_chains and the masked vector loop into count_vector, carrying the MERU_AVX512_POPCNT attribute. A non-type template parameter lets each caller's target attributes govern the inlined body. count_chains is MERU_ALWAYS_INLINE, so it should inline into both the avx2 and popcnt wrappers and compile under their target flags. count_vector is not marked always-inline, so whether it inlines into run_two_avx512 needs a check in the generated code. A call per segment could cost a little. Its attribute matches the caller's, so inlining is probably fine.

I'm also dropping the Plain template and deciding mem0 and mem1 with a runtime test on sense, as the AVX-512 version already did. Before, the scalar path got two specialisations. Now the branch is loop-invariant and cheap next to the segment work, and the compiler can hoist it. I'll remove the Level wrapper. The avx2 and popcnt entry points keep their bool parameter, now unnamed, so their signatures still fit whatever dispatch table calls them.

The edge cases sit in the counts, and I'm keeping them exactly. count_chains runs blocks of four while w + 4 <= hi, then a tail, and sums (n0 + n1) + (n2 + n3). An empty segment with lo == hi yields zero. count_vector steps by eight with a mask of 0xFF when hi - w >= 8, else (1u << (hi - w)) - 1, so a tail of one to seven words reads only valid lanes, and lo == hi skips the loop. A Count of zero for an empty segment keeps holds unchanged. Cells stay {units[0] - mem0, mem0, units[1] - mem1, mem1}.

Besides this, whatever selects among run_two_avx2, run_two_popcnt and run_two_avx512 needs a look, to confirm nothing else named the old Level template. The comment above run_two should say that it now takes a per-segment count, and the AVX-512 comment should refer to count_chains.

For tests, I want the three variants to agree cell for cell on the same inputs, for both sense values. Segment lengths should cover zero, below four, exactly four, between four and eight, exactly eight, and a multiple plus a tail. At least one list should have several last terms, and both classes should carry nonzero segment values. Checking against a plain bit-by-bit reference count pins the arithmetic, not just agreement among the variants.